The receivable aging page (plug 1119) is still its own hand-built form, unlike the other report pages. It has its own dataset and grid names, and it does not print or export the way they do. It should become an ordinary report page: it still reads as of a chosen day and still opens the focused customer's statement from a button or a double click, but it gets the shared printing, CSV export and grid. The desktop tests have to follow the page. Separately, the report chart check should prove that bars are actually painted, not just that a chart exists.

The desktop test file drives the aging page through a BillPageSession typed on p::khzl::Tkhyszlform. It reads the grid "cxgZl" and moves the page's cdsZl dataset to the last row before it triggers actMx. Then it compares the statement's closing "ye" with that row's "qkje". Every one of those names belongs to the bespoke form. Once plug 1119 is built from a report spec, the active page is a TReportPage. Its grid is always "cxgReport" and its member dataset is cdsReport. The dynamic cast in the session would fail and the grid lookups would find nothing.

So the aging alias becomes BillPageSession<p::TReportPage>, the same type ReportPages already uses. The include switches to the aging's report header. I expect the old form header to go away, but the other test files and sources that include it need checking. The assertions keep their meaning. There are still three rows (C001, C004, C005), "城东物业" is still in column 1 of the third row, and the statement's last balance still has to match the focused row's "qkje". Only the names they reach through change. I keep the row action as "actMx". The report page registers it from the spec's row action, and the double click runs the same action, so button("actMx") still works.

I looked at keeping the old form and adding print and export to it. That would duplicate what TReportPage already does through actPrintExecute and actExportExecute. The new per-row action hook in the report spec lets the aging become a plain spec. The core test for this page checks the print and export, so this file only has to keep the desktop flow and the screenshots working: receivable_aging.png and customer_running_balance.png.

The chart part is a separate gap. The report loop already saves a picture of each report. Under COREAPP_CHARTS it finds the charts widget, but nothing checks that bars are painted. A chart with empty series, or a plot area squashed to nothing, would still pass. I grab the first QChartView to an image and map chart()->plotArea() from scene into view coordinates. I clip that to the image rect so a rounding overshoot cannot read outside the image. Then I count pixels that exactly match the first bar set's color(). The check has to stay inside the plot area. The legend marker uses the same colour, so counting the whole image would pass even when no bars are drawn.

There are a few edge cases. The plot rect can come out empty if the view has not been laid out. I assert it is not empty first, so that case gives a clear failure and not a silent zero count. Exact colour equality assumes the bars are filled with the solid set colour. Anti-aliasing changes edge pixels, but bar interiors should match. The cast assumes the first series is a QBarSeries. That holds for the bar charts the specs declare, but a spec with a line chart first would break it. The check only runs when charts is non-null, so reports without charts are skipped.

The tests should pin down three things. Plug 1119 opens as a TReportPage with "cxgReport" filled for the chosen day. actMx on the last cdsReport row opens Tkhwlmxform, whose closing balance equals that row's "qkje". And every charted report's first chart paints at least one pixel of its first bar colour inside the plot area.